When a program run under portsim changes the terminal's modes, for example turning echo off as a password prompt does, and ends without undoing that, the shell is left with echo off and typed commands no longer show. portsim should put the terminal's modes back as they were when the run ends.

Right now portsim's main runs the program and returns its status, or ends by the terminating signal, without ever touching the terminal's settings. So whatever the program did with tcsetattr stays in force after both of them exit. A program that crashes or is killed mid-prompt cannot clean up itself. The natural fix is to save the termios of each of stdin, stdout and stderr that is a tty when main starts, and restore them when it leaves. An RAII object covers the ordinary returns and thrown errors. The signal path calls end_by, which probably never returns, so it needs an explicit restore first. If portsim is in the background, tcsetattr raises SIGTTOU and would stop it, so I block SIGTTOU around the restore. Descriptors that are not terminals, or whose tcgetattr fails, are skipped.

The test runs `stty -echo` under portsim in the pseudo-terminal. It then checks that `stty -a` reports echo and not -echo, and that the next command line is echoed in the captured output.